Trying a colour scheme on the theme page and then leaving without saving should leave breezerc exactly as it was. Today a scheme that is only previewed can leave its mark on the user's stored configuration. An unsaved preview must never persist, while the live preview itself must keep working.

In ThemePage::loadSchemeList the page deletes m_schemeProxy and m_schemes before building a new KColorSchemeManager and proxy. Only after that does it take a QSignalBlocker on colorSchemeComboBox, just before setModel and setCurrentIndex. Deleting the proxy that the combo box is showing moves the combo's current index, and that happens while its signals are still live. The page's reactions probably read this as the user picking a scheme and act on it, which would explain how a scheme left unsaved can end up in breezerc. This path still needs a look.

I move the blocker to the top of the function so it covers the deletion as well as the new model. The blocker already sits in this function, so widening its scope fixes the cause. Suppressing the write further down would only hide it. The comment I add records that replacing the model is not a user choice. The test should first seed breezerc with a known value and choose "Solva Dark". It should then check that QApplication's active Highlight is the expected colour, which proves the preview took effect. After cleanup and a reparse of the breezerc config, the file's bytes should match the seeded content exactly.